When writing an export or a text version fails, the reason is optional, and callers, tests among them, can drop it without noticing. Every caller should be made to receive the reason, so that failures are reported with their cause.

Today writeExport and writeTextVersion take a `std::string*` that defaults to null. Each failure path checks the pointer before storing the reason. The application commands pass `&error`, but the test helper `exported()` calls writeExport with no error argument, and the text-version test ignores writeTextVersion's result entirely. A failing export in a test therefore shows only "false", with no cause. I am changing both parameters to a required `std::string&`. Then no caller can leave the reason out, and the null checks in the fail lambda and in the path that reads lines beyond the row limit go away. The commands now pass `error` instead of `&error`.

Keeping the pointer and fixing only the tests would leave the hole open for the next caller. In the tests, I pass a local string and stream it into the EXPECT_TRUE. The text-version test now asserts that writeTextVersion returns true, so a failure to read the lines past the row limit shows up with its message. Every other caller of these two functions still needs a look so it compiles against the new signature.